The card model window only handles 4- and 16-channel cards. Any other card, an 8-channel one for example, shows just its first four channels, and the rest are hidden. The window should show every channel the card reports, up to sixteen, and still keep at least the four-row layout.

Right now `FillCardWindow` fills channels 1 through 16 only when `channels()` is exactly 16, and 1 through 4 otherwise. `Form_Activate` shows rows for `i <= 4`, or all sixteen rows when the card has exactly 16. Every card in between is treated as a four-channel card. A card with fewer than four channels also gets four entries read from `ChData`, and those extra entries may not be meaningful. The real problem is the equality test against 16. I want to stop singling out 4 and 16 and use the card's own count.

For filling, I clamp the loop bound to `std::min(channels(), 16)`, so a count above 16 never reads past the sixteen controls. For visibility, I show rows up to `std::max(channels(), 4)`. Small cards keep the familiar four-row layout, and larger ones get exactly their count, which the existing loop caps at 16. A card with zero or fewer channels fills nothing but still shows four empty rows. That needs `<algorithm>`. `channels()` itself probably needs a check that it returns the count the other parts of the code expect. A test should check that an 8-channel card shows and fills 8 rows, that 4- and 16-channel cards behave as before, and that a count above 16 is clamped.